The list control keeps its scroll overlays lined up when it is shown, moved or resized, and redraws itself after a move, but only through handling written inside the list's own procedure. Other controls with overlays need the same behaviour without copying that code.

Today ListProc handles WM_MOVE, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO inline. It first calls CallPrevious and keeps its result. On WM_MOVE it invalidates the control without erasing. For every one of these messages except WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING, which arrive before the position is settled, it then calls PlaceScrollOverlays. Nothing about this is specific to the list, so I am moving it into the overlay module next to PlaceScrollOverlays, declaring it in the header, and having ListProc return its result.

I am not putting the CallPrevious step into PlaceScrollOverlays itself. RefreshScrollOverlays calls PlaceScrollOverlays, and it must stay a plain placement call that does not forward a message. The new function has to call the previous procedure first, so the overlays are placed against the final bounds. The header comment also names WM_SHOWWINDOW. With this filter a show message gets placement but no invalidate. Whether the list and other subclassed controls should route WM_SHOWWINDOW through here still needs a look. A test should check three things: overlays line up after a move and after a resize, WM_WINDOWPOSCHANGING causes no placement, and the previous procedure's return value comes back unchanged.